Batch scripts cannot drive the program while something long is running. A command that starts a load holds up the script until the load ends, so a script can never type, press ESCAPE or sleep during a load. "wait" also cannot see piped standard input or a pending reload. Scripts also cannot reach several parts of the program at all: the setup dialog, the clipboard, the bookmark list, the find dialog's replace, regaining application activation, and the editor's cursor in a dump. Scripts should also be able to take scaled shots and use environment variables in paths.

Right now startBatch posts one closure to the UI thread, and that closure calls BatchRunner::run. run is a plain for loop over the commands. It executes each one, pumps events and stops at the first failure. "sleep" calls runLoopFor. "wait" calls waitIdle, which pumps events, checks somethingPending and blocks the thread with sleep_for in kWaitSliceMs steps until the limit. "resize" resizes and then runs the loop for kSettleMs. The script's position lives in the C++ stack frame of that loop. When a command starts a load, the load's nested loop takes over and the script cannot take its next step until the load returns. That is the cause: the runner owns the thread instead of being driven by the event loop.

I want the runner to be event-driven. start registers a repeating task every kWaitSliceMs with startRepeatingTask, and each tick plays at most one command. The repeating task probably keeps firing inside a load's nested loop, so the script keeps moving during a load. Position is kept in next_. The timed commands turn into non-blocking holds on a single holdUntil_ deadline, where zero means no hold is running. sleep holds until the deadline. wait sets its deadline on the first tick, moves on as soon as nothing is pending, and fails with the same "still busy" message after the deadline. resize resizes only on the tick that opens the hold, then holds kSettleMs. execute keeps the other verbs and returns 0 for the three that play handles.

Reentrancy is the main edge case. Many commands call pumpPendingEvents or runLoopFor(0), which can deliver another tick while a command is still running. An inTick_ guard makes such ticks return at once. finish is idempotent through finished_, stops the task and reports the code. finish runs when the commands run out, on "quit", on failure, and when messageLoopEnding says the program is closing. If the task cannot be started (id 0), the script fails with 1. The runner has to outlive startBatch, so it lives in a static unique_ptr used only on the UI thread. startBatch now starts it directly, and I should confirm it is called on the UI thread. The leading answers in prepareBatch used to build a throwaway runner each. Now they go through a shared queueAnswer.

somethingPending also has to count reloadWorkPending and stdinTextOpen, so that a wait lets piped text arrive in full.

The new verbs need glue here:
- activate drops activation and regains it with the given modifiers.
- clipboard goes through runClipboardCommand and reports its reason on failure.
- bookmarks prints formatBookmarkDump.
- setup dispatches open, set, click, close and dump. A refused second open still shows the named page so the script can go on.
- finddialog gets a kReplace action at the end of the action table, matching kFindReplace.
- shot takes a width and photographs the setup dialog while it is open, since that dialog is modal.
- dump adds the context line and, for an editor, a cursor counted from 1 plus the modified flag.
- answer path and drop expand environment variables.

The parser, the command struct and the header documentation change alongside this.

Tests should pin down the parsing, such as shot's trailing width and setup's pages and values. Beyond that, they should cover the runner's timing: a script that starts a load, sleeps and presses ESCAPE must cancel it, and a wait on piped stdin must not pass before the input ends. A wait past its limit must fail, and "quit" or a closing program must end the script with 0.